Today the label printer library only draws each label as a picture in a folder and keeps a trace. A real POSTEK printer set up as a CUPS queue never gets the labels. The wanted outcome is that a run in label-printer mode sends every label of every load to that queue. The run log should show no "标签打印失败" lines, and no pictures should be left behind. Without this, cutting runs on a real printer produce no labels. Training setups with no queue should keep writing pictures as before.

The simulation screen already has a test for printer mode. It checks that the library wrote 5 × 5 pictures and that the first picture's barcode matches the record number. That only proves the library drew the labels, which is all it does now. The library is being taught to send each label as a job to the CUPS queue its port names, and to fall back to pictures only when no such queue exists. The screen needs its own proof that a whole run reaches a queue end to end, beyond the library and load-level tests.

I add a test that starts a TestCupsScheduler with a "POSTEK_G3106" label queue. It links the printer library into the app folder under kLabelPrinterLibraryName, sets the part label and printer codes, switches to kLabelPrinter mode and sets the speed slider to 11. After that it confirms prepare and plays the simulation to the end. Jobs go through the queue's driver asynchronously, so the test waits on WaitForJobsDone with a generous 60 seconds, because a full run is slower than a single print. It then counts the labels in the EPL2 output with EplLabelCount and expects 5 × 5. That count respects each label's copies, so it pins down one label per record, not one job per load. The "postek" output folder must stay empty, which shows the picture fallback was not taken. Every line in document.LogLines must lack "标签打印失败", because a refused label would be logged rather than crash the run.

I leave the rejected-queue case to the load and library tests, where it is cheaper to exercise. Here only the happy path over a real run matters.